One entry in the table of refused settings lines in the settings tests runs far past the line width the other entries keep. Wrap it to that width so the table reads evenly, without changing the row's name, input or expected message, or what the test checks.

In `TestSettings::fileLines_data`, the refusals table holds rows of row name, file line and the expected tail of the message. Each of these rows ends up in a `QTest::newRow` entry named "refused: " plus the row name. Most entries fit on one line. The "resolution without lower-case x" row carries a long message, "Resolution\" cannot be written: it has no lower-case \"x\"", and overruns. The neighbouring test files are probably being tidied in the same pass, so this row should match whatever width they keep.

I break the line after the second element and indent the message under the row name, one column past the opening brace. I will not shorten the message or split the literal into joined pieces. The expected text has to match the program's wording exactly, and keeping it as one literal means a search for the message still finds it. Nothing else changes: the row name, the input "Combo1=2560X1440" and the expected message stay identical. The existing run should therefore pass unchanged, with the same row names.